The hint window opens off centre. Its size depends on the hint page's lines, but it gets centred before they are filled in, so with the text in place it hangs to the right. Every hint page should open centred on screen for its real size.

Right now the F_hint constructor calls adjustSize and CentreOnScreen once, when the dialog is built. At that point the labels are still empty. Each page's lines are set later, in showHint, and they widen the window. The window keeps the position it got while still small, so it sits right of centre. Because the centring happens only once, reusing the window for another page never corrects it either.

I'll drop the centring from the constructor. In showHint, after the labels and the site button's visibility are set, I'll activate the layout so the size reflects the new lines, then centre. That way every page opening is centred the way a freshly made window would be. The header comment for showHint should mention this too. A test should open several pages, for example hints 1, 5 and 10, on one window. It should check that the frame's centre lies within a few pixels of the screen's available centre, and that the width shows the lines are in (over 400).